Today the playback engine is buried inside the media player widget. Anything else that wants to drive playback has to reach it through that widget, for example the desktop media controls or a test. Tests also have no way to share one engine or to choose its output.

I want the engine to be owned at the top level and handed to the window like the other services. The test helpers need to follow the same pattern. Dialog messages should also be able to carry optional informative text, and the scripted test dialogs need to record it.

In this test-support file, ScriptedDialogs::message records only the text, title and icon. The Dialogs interface now has an extra informative-text argument, so the override needs that parameter and the recorded entry needs an informative field. The header's using Dialogs::message keeps the shorter base overload visible, which probably lets callers that omit informative still compile against the test double. The benchmark's CountingDialogs needs the same signature change.

Services now carries a PlaybackEngine reference, so TestEnvironment has to provide one. I plan to create it lazily in engine() and hold it in a unique_ptr. That way the output selected through QUORVELA_AUDIO_OUTPUT is read at first use, not at construction, and tests can set the variable after making the environment. The alternative is a plain member built in the constructor, but that would fix the output too early.

Tests should check that services() and engine() hand back the same instance. They should also check that a message's informative text is recorded.